The end-to-end tests cannot reproduce two things players hit. The first is a key pressed and released within a single frame. On a slow machine that is an ordinary keypress, and remapping keys on the keyboard page should still work when it happens. The second is the real pointer moving over the screen, as a mouse moves it. Beyond that, a test cannot make the game run slowly on purpose, because frame pacing follows the display or runs flat out.

The wanted outcome has three parts. An input script can tap a key within one frame. A script can move the window system's pointer to a screen position. An environment switch holds the main loop to a chosen number of frames per second.

This header is the documentation of the test switches and the declarations of the hooks behind them. Today the page-driven input script knows a few commands: key, which holds a key for a frame and then releases it, text, pad, wait, step, await, open, shot and quit. A key command presses in one frame and releases later, so no script can show the game a press and a release landing before the same frame reads its input. A slow frame produces exactly that sequence, and the keyboard remap page is where it matters. The script also has no way to move the real system pointer. Only window events reach the game, so pointer-driven behaviour cannot be exercised. That includes keeping the pointer on a full-screen window.

I am adding a tap command that sends both key events before the frame proceeds, and a pointer x y command. The pointer command goes through a new Test_Hook_Move_System_Pointer. That hook returns false when the display has no pointer to move, and the script logs that case rather than failing, so headless runs still go on. I deliberately do not synthesize a window cursor event for the pointer. The point is for the window to hear about the move through its own events from the next frame, the way a mouse would report it. The comment says so. Both commands end the frame's commands, like a press and a shot already do, so the documented sentence listing those must grow.

For pacing I want one question the main loop asks every frame: how many frames a second to hold to. Test_Hook_Pace_Rate takes the display's rate. If HOLLOWMERE_TEST_FRAME_RATE holds a number from 1 to 300, that number wins. Otherwise, autopilot, a fixed step, DRAW_EVERY above 1, or a control script's fixed step mean no limit, returned as 0. In every other case the display rate passes through. I prefer a single hook over scattering these checks through the loop, because the test-only policy then stays with the other test hooks. To share the fixed-step test with Test_Hook_Frame_Step, I pull it into a small helper rather than read the environment twice. A rate outside the range, or one that is not a clean number, is logged and ignored. Reading the environment happens once, in a static initializer. The control-script check is not static, though, because it can change while the game runs.

The doc block also needs a paragraph saying that under DRAW_EVERY, FIXED_STEP, the autopilot or a control script's fixed step, frames are not held to the display's rate. It should document the frame-rate switch together with its exact log line, "Test hook: frames are held to <n> a second.".

The test to write taps each of the nine remapped keys on the keyboard page with the frame rate held low. It checks that the save holds J, L, I, K, U, O, P, H and N in row order. I also want a log check that an out-of-range rate is ignored.